The options-page sources are wrapped at a narrower width than the project's formatter now uses. Arrays, ternaries and calls are split across lines that would fit on one. Reformat these files to the current column limit so they are consistent and stay stable under the formatter. Formatting only, no behaviour change.

Right now the tariff page wraps the kUnitItems and kBlockItems tables and the current_tariff_id ternary in DoDataExchange as if the limit were much shorter. kBlockItems runs over three rows, and the ternary spreads its condition and branches across three lines. The sibling options pages and dialog templates have the same habit: a stray brace block around a SettingsKey, WarningTemplate arguments, control rows that spill one number onto a new line. Running the formatter with the wider limit repacks all of these. It also fixes an alignment quirk, the double space after "50KB" in kUnitItems.

I want the formatter's own output, not hand edits, so that future runs produce no churn. That means accepting its choices even where they look odd, such as the collapsed one-line brace block or the leading-dot WriteDword chain. Nothing semantic may move: string contents, array order and the ternary fallback of 0 must all stay the same. No new test is needed. The check is that the build still passes and that a formatter check reports clean on these files.